Running Quillon with SILENT from a script or cron job does not behave the way an unattended tool should. On a machine with no display the run dies because it cannot connect to one. Standard error fills with the toolkit's platform notes, so callers cannot use it as the run's report. A first start still opens the help window. And the settings store is rewritten at exit, so whatever a preset asked for, such as deleting sources, carries over into later runs that never asked for it. A silent run should work headless, keep standard error for real errors, open no help, and leave the stored settings exactly as it found them.

Right now main does everything the interactive way. It builds QApplication straight away and always installs the first-start help hook. It calls settingsLoad(), which commits the store even on a first start. Only later does it copy argv into the argument vector it hands to WizardApp, and at exit it calls settingsSave() unconditionally. Nothing at start-up knows the run is silent. The wizard only learns that while it handles the arguments, and by then the Qt platform plugin has already been chosen and the store already written.

So the silent flag has to be known before QApplication is constructed. I'll build the args vector first and ask a small scan, commandLineIsSilent, whether SILENT is among them. The scan must skip the value that follows FILTER, so a filter value that happens to read "silent" does not count. Deriving this from the wizard would be too late. If the run is silent and neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, I set QT_QPA_PLATFORM to offscreen. Anything the user or environment already set still wins, and a silent run on a desktop keeps its normal platform. For a silent run I also install a message handler that prints only critical and fatal messages, so real failures still reach stderr while the runtime-folder and window-manager chatter does not.

For the store, settingsLoad gains a writeBack flag that reaches settingsLoadFrom and skips its commit. A silent first start therefore stays a first start, and the help hook is not installed at all in that case. At exit I skip settingsSave when the command line was silent, and also when jobSettings().silentMode is set, since a preset may turn silent mode on without the argument. The args vector now moves into WizardApp from the earlier copy. setenv is POSIX, which needs a look if the entry ever builds elsewhere.

Tests should pin down how commandLineIsSilent handles case and prefixes (-SILENT, /silent, but not -silentx) and the FILTER skip. A second test should show that settingsLoad(false) against a fresh config folder creates no settings file, while a plain settingsLoad() does.